The row paste gate refers to its text-table entries by bare numbers: 1102 for "no copy from this table", 1101 for the wrong copy shape, and 1100 for the overwrite question. These mean nothing to a reader and can drift from the rest of the rule editor. Each should be referred to by a meaningful name instead, with behaviour unchanged.

Today pasteGate refuses with entry 1102 when copyFlag is false. It refuses with 1101 when the clipboard's text count is not cols - 1. It declines when r is outside 1 .. rows-1. When any data column of the row is in use, it asks confirm(1100), and a missing confirm or a false answer declines. Other entry numbers appear in the dialog and checker code, and these three appear in the header comments. Those places are also moving to named entries in a shared rules texts header, under separate namespaces such as ruletext and maptext. So row operations get their own rowtext names: NoCopy, WrongCopyShape and OverwriteQuestion.

I could keep local constexprs here, like the DeleteRowQuestion constant the dialog had. But a shared header lets the header comment, callers and tests name the same symbols. The names must keep the same values, so the order of the checks and the outcomes stays identical. A test should check that the refused entries and the entry passed to confirm equal the named constants. It should also check that they still resolve to the intended texts.